The bulk read and upload only work through the editor's widget interface and return nothing. So the main window has to guess how a transfer ended. It checks the connection flag and compares the progress counter with a frame total. It even starts an upload while disconnected just to get the "not connected" warning. Reading the unit into a plain snapshot needs an adapter class. I want each transfer to say how it ended: complete, not connected, stopped, lost, or refused a value. Both should work on a plain settings snapshot. Upload-then-verify should be one reusable operation, so the window stops inferring outcomes from side effects.

Today `MainFrm::ReadUnitSettings` wraps a `SettingsSnapshot` in a local `WindowedSnapshot`, which is a `SnapshotBulkEditor` that forwards `SetWindowEnabled` to the window. It sets `Commands.ProgressTotal` to `ReadAllFrameCount` and calls `ReadAllFromDevice` with the prompt. It decides success after the fact. The connection must have been up before, still be up, and `ProgressCount` must equal `ReadAllFrameCount`. `UploadAndVerify` works the same way. When disconnected it calls `UploadAllToDevice` only so that the upload warns. When connected it uploads and then checks `IsConnected` and `ProgressCount` against `UploadAllFrameCount`. Only then does it read back and compare. `SendCompared` carries its own copy of the "还没有连接到目标机。" warning.

The root cause is that the transfer functions return void and report through the prompt and the editor. Every caller has to reverse-engineer the result from the command layer's counters. A refused value from the limits panel is one case. I doubt it is reliably told apart from a lost frame, because the check only looks at the progress count and the link.

I will make the transfers take a `SettingsSnapshot` and return a `TransferOutcome`. The outcomes are Complete, NotConnected, Stopped, Lost and Refused. The read returns a `ReadResult` that carries the refused setting and value. Stopping becomes an optional atomic flag asked before each frame, not a virtual method on an editor. The transfer sets up the progress total itself, so callers no longer set `ProgressTotal`. Disabling the window moves out of the transfer and into the caller, which brackets the call with `SetWindowEnabled(false/true)`. The not-connected warning moves to one window-side check, `RequireConnection`, which all three entry points use. A lost frame is still reported by the command layer, which drops the link. So the window only has to report a refused read, through `ReportRefusedRead`. Upload-and-verify becomes a free function returning the read result and the differences. The window then just shows the comparison when it is complete. Its behaviour stays what it was: the comparison is shown only when both halves finished.

Some edge cases matter. A read that ends early must leave the snapshot partly filled, so `ReadUnitSettings` returns nothing unless the outcome is Complete. A disconnected call must send nothing, start no progress, and leave the snapshot untouched. The window must be re-enabled on every path. Because `RequireConnection` returns early before any disabling, that holds. The includes change as well: `AppState` comes in, `ProgramState` and `SnapshotTransfer` go, and the adapter goes away. The editor's own read and upload paths, the `BulkEditor` implementers and the test helper `PlainBulkEditor` need a look, because they probably all lean on the old interface.

The tests should pin several things down. Without a connection, both calls must return NotConnected, put nothing on the wire, record no progress, and leave the snapshot equal to a default one. A complete read must fill every table setting named by `AllNamedSettings`, plus the switches, input source and limits, from what the simulator holds. A value the unit holds but no snapshot may hold must give Refused and name that setting. The stop flag and a lost frame each need their own outcome.